The prefix files we generate from the shipped country file drop every WAE area, meaning the "*" lines such as Sicily, African Italy, European Turkey and the Vienna Intl Ctr. Calls from those areas resolve to the parent entity with the parent's continent and zones, and no QSO carries a WAE designation. As a result, contests that score or count multipliers by WAE entity get them wrong. Examples are WAG points for a German station and the EU-Tag counting Sicily apart from Italy. The generated files should carry WAE designations, and calls from an area should resolve to it, keeping the parent's DXCC number.

Today the generator reads each line of the country file and throws away anything that does not parse or is not a DXCC entity, so every "*" line is lost. Each record it writes holds a prefix, the DXCC designation, the name, the ADIF number and the zones. It has no WAE field. So IT9ABC matches the plain "I" prefixes and comes back as Italy, IG9ABC comes back as Italy in Europe when it belongs in Africa, and TA1ABC is treated as Asiatic Turkey. Contest scoring cannot tell these areas apart.

The fix has two sides. The generator needs to write the "*" lines, and every record needs a WAE designation. For an area, the designation is its own prefix, and it keeps the parent's ADIF number, which the line already carries. A European DXCC entity is its own WAE entity, so its designation is its DXCC designation. Entities elsewhere get an empty one. That is why Mount Athos gets "SV/A" and the Canaries and the US get nothing. The harder part is overlap: an area can list a prefix or exact call that its parent lists too. The area has to win, so I first collect the texts every area lists, keyed as a pair of exact-call flag and text, and skip those texts when writing a DXCC entity. I could have relied on insertion order or let duplicates fail in Add, but that would depend on the file's line order and could break generation. The special-designation entry for "/" names like SV/A should stay limited to real DXCC entities. Areas do not need it.

The report needs a count of the WAE areas, and the record layout needs a WAE field. The call lookup also has to expose the WAE designation through a getter, so the log side can fill the QSO's WAE/DXCC column. I will probably need to check how the contest point rules and multiplier counting read that column.

This test file checks the generated files against a direct read of the country file. Until now it skipped "*" lines and counted every prefix token. Now it has to count areas separately and check them against the report. It also has to count distinct prefixes and distinct short exact calls, because a text shared between an area and its parent now produces one record, not two. Sets handle that. Counting from the same source text keeps the comparison honest. The existing bounds stay: prefixes may exceed the distinct count only by the "/" designation entries, so less than 20 extra. I also require at least 6 areas, so a regression that drops all of them cannot pass just because both sides read zero.

The call table gets a WAE column. DL and F map to themselves, the Canaries, the US, Spratly, Kazakhstan and the deleted-prefix case map to empty, and Mount Athos maps to "SV/A". Then come the areas. IT9 keeps ADIF 248 and the "I" DXCC and gets WAE "IT9". IG9 resolves to African Italy in AF, zones 33/37. TA1 is European Turkey with WAE "TA1", while TA2 stays Asiatic Turkey in AS with no WAE. 4U1VIC resolves under OE with WAE "4U1V", which covers an exact call that the parent lists too. Plain I1ABC has to stay Italy with WAE "I", to prove that splitting out an area does not disturb its parent.

In another file, separate tests check that these designations reach QSO points and multipliers. The WAG case checks that Europe and non-Europe points follow the areas. The EU-Tag case checks that I and IT9 count as two while IG9 and W do not count.